Text typed into a dictionary row is written to the settings file in the background, but other computers can receive it before that write finishes. Starting sync, a nuclear reset, or a fetch that finds our entry newer can all send the typed text early. If the file then refuses the write, the row here goes back to what the file holds while other computers keep text this computer never stored. Other computers should only ever get what the settings file holds. A folder version that is newer than the file's must not be lost. Text typed just before a Delete All must still be sent if Undo brings the entry back. Background writes must not be slowed by other busy workers.

Today the service keeps two views of an entry. m_entries is what the rows show, including text still being written. m_unstored maps each such entry to the version the file holds. The sync paths ignore that difference. runStartTask and nuclearReset call uploadAll(m_entries). In mergeCloudChanges, an entry the folder holds older than ours goes into newerHere as *found, the shown version, and is queued for saving. So typed text leaves the computer before its write ends. If the file refuses that write, settleTypedEdits puts the row back and the computers disagree for good.

I'll add a storedEntries() helper. It copies m_entries and replaces every entry in m_unstored with its stored version. The start task and the nuclear reset upload that list instead. The typed text still goes out once its own write stores it, through the settle step. In the merge, newerHere no longer keeps the entry itself. It keeps the id and the folder's modifiedAt. After the batch is stored, I look each id up in storedEntries() and queue a save only if the file's version is newer than the folder's. If the file only holds something the folder already has or has overtaken, nothing is sent.

There is a harder case in the merge. The folder's version can be newer than what the file holds, yet older than the typed text. Today that counts as newer-here and the batch is not written. If the typed write is then refused, the row falls back to the file's version, which the folder had already overtaken, and the folder's version is gone here. So I track heldByTypedText for this case: the folder's date is later than the stored one, or the dates are equal but the entries differ. In that case I force storeAndShow(entries), whose copy of m_entries carries the typed text. The batch counts as kept only once the file holds that text. If it is refused, the sync object fetches the batch again, as it does for any refused batch.

Delete All is the next edge. When a soft delete removes an entry whose typed text is still unstored, settleTypedEdits drops it from m_unstored without sending it, because the entry is gone. Unlike other edits, Delete All has no cloud step of its own to carry that text. I'll record those ids in a new m_typedUnsent set before storeAndShow, and add them only if the store succeeds. restoreEntries queues a save for each restored id it removes from the set, when sync is on. commitPendingDeletes clears the ids for good. I'll extend the settle comment to say this.

The background write currently runs on the shared global pool. Probably, if other work fills that pool, a keystroke's write waits behind it. I'll give the service its own QThreadPool limited to one thread. runInBackground gets an overload that takes a pool, and the old signature forwards to QThreadPool::globalInstance(). The spawned task now reads the pool through self, so it must return early when the service is gone. The quit path has already stored what was typed by then.

Tests should use settings that can hold the next off-main-thread dictionary write and then fail it. While the write is held, a fetch brings the folder's version. The test should check three things. The folder gets no typed text while the write is pending. After the refusal it gets only what the file holds, or nothing when the folder already has that. The file ends up holding the folder's newer version. A Delete All followed by Undo should send the restored typed text. The keystroke benchmark should check the settings file itself, not the in-memory entries.